Large JPEG charts decode only on their first paint, so the first time the window appears the UI stalls while the chart visible in the first frame decodes on the GUI thread. Showing the window should let that chart start decoding ahead of the first paint, and only that chart. The first paint should then draw the decoded pixels. A decode that fails must behave exactly as it does today: its error is reported once, at the first paint and never before, and the rows it reached are kept.

Right now TJPEGImage::draw checks jpeg_.isDecoded(). If the picture is not decoded yet, it bumps decodeCount_ and decodes inline inside a try, catching the failure so it can be reported after drawing. Nothing can start that work earlier. TGraphic needs a hook, prepareDraw, that does nothing by default, and TImage needs a preparePaint that forwards to it. Something that runs when the window is shown probably has to call preparePaint for the controls in the first frame, and that part still needs a look.

For the JPEG, prepareDraw starts the decode with std::async. If no thread can be had, it catches std::system_error and leaves the decode to the first draw. The worker goes through readStoredPicture in the same way draw does, so a failure turns into EJPEG and travels in the future. draw gets the future first and takes its exception as its own failure, so the error shows at the first paint, once. I count the decode in prepareDraw itself, because the test expects decodeCount to be 1 right after show and before any paint. The guard on decodeCount_ > 0 keeps the decode from starting twice.

While the worker runs, only it may touch jpeg_. So width and height move into cached fields that are read at construction. headerReads stops being const and waits for the future. The destructor waits too, because the worker reads the bytes and fills the raster. The tests should check that only the first frame's chart starts, that the painted pixels match the reference, and that both failure tests behave the same with and without a background start.